The GUI tests reach straight into the main window's internals: its page members, the step frames, the arrays of Next and Previous buttons, and the page classes' own fields. That ties every test to how the window is built in C++ and keeps those members public only so tests can use them. The tests should instead find controls the way the form names them, so the window's layout can change without breaking them. "Process" should also refuse what "Next" refuses when settings change after "Next", instead of starting a run that then fails.

Right now the wizard test drives the window through `w->step1`, `w->step2`, `w->step3`, `w->FrameStep[i]`, `w->cmdNext[i]` and `w->cmdPrev[i]`. It takes a `CampaignPage&` to set `txtHeadline`, `txtKeyAdGroup`, `chkType[2]` and so on. To compile, it includes the CampaignPage, KeywordsPage, StartPage and ResultsPage headers. Every rename or restructure inside the window or a page breaks these tests. The same pattern shows up in the main-window, bad-input and CLI-equality tests, so I'm changing them together.

I'll look controls up by their object name. Where the form uses a control array, I'll pass an index as well, for example `control<QCheckBox>("chkType", 2)`, `control<QRadioButton>("optAdGroup", 1)` and `control<QPushButton>("optResult", i)`. Steps and navigation go through fixture helpers that take a 1-based step number: `stepPage(n)`, `nextButton(n)` and `previousButton(n)`. The result boxes go through `resultBox(i)`. I'll keep the local `next(index)` wrapper 0-based so the call sites stay as they are, and map it to `nextButton(index + 1)`. The index mapping is where mistakes hide. `FrameStep[0]` becomes `stepPage(1)`, `cmdNext[1]` becomes `nextButton(2)`, and `cmdPrev[0]`, the Previous button on step 2, becomes `previousButton(2)`.

I could have kept typed accessors on MainWindow. But that would keep the coupling I want gone. Name lookup matches what a user sees and needs only the main window header.

Some names differ from the old members. The progress bar is found as "ProgressBar", not `progressBar`. The custom types Label, TextBox and ProgressBar still have to be visible in this file. The main-window test includes their headers directly, but this file now includes only WindowFixture.h and MainWindow.h, so I need to check that one of those brings them in. The lookup should fail loudly on a missing name, not return null and crash somewhere later.

The failed-run test changes meaning. It used to set `txtKeyAdGroup` to 0 on step 1 while step 2 was in front, relying on step 1's boxes still taking the focus by Tab. It then expected "The lists could not be generated: keywords per ad group must be at least 1" with step 2 still in front. Now "Process" should run the same checks as "Next" again. The test still sets the value from code, since a covered page's controls should not be reachable by the user. It should now get "Oops..Ding Dong! Please complete all necessary field before continue..", and the front page should be step 1. Whether that jump back to step 1 happens, and whether a covered page really stops taking the focus, still needs a look in the window code. The test name and its comment should say what it now checks.

The test should still check that the message comes with the title "Error" and the Critical icon. It should also check that the three earlier result boxes keep their text and the progress bar and lblBar are hidden. Finally, Next on step 2 and the keyword box should be enabled again, and no override cursor should be left behind. The other tests keep their assertions and only change how they reach the controls, so they confirm that the lookup finds the same widgets the old members pointed to.